In the equation editor, lines that fail the check are shown with "?", but that mark is only refreshed when a line is deleted. Retargeting a line that defines a temporary, or adding one that defines it, leaves other lines' marks stale until something else redraws them. Every edit should update them. The equation printout should also paginate and draw its pages the same way the parameter listing printout does.

Right now `MarkModified` only sets `m_doc.modified` and emits `DocumentModified`. The one place that calls `RefreshTexts` is `DeleteLine`, which covers the case where a line used a temporary that the removed line defined. The same dependency breaks when the defining line is retargeted, and it comes back when some line defines the temporary again. Those edits go through `MarkModified` without a refresh. Every edit path already ends in `MarkModified`, so I will call `RefreshTexts` there and drop the separate call in `DeleteLine`. Doing the refresh in each edit handler would only repeat the gap I am fixing. The list has a 50-line limit, so rechecking all lines on each modification costs little.

`PrintOn` has its own page loop. It starts a new page before every page after the first, draws each line at `line.y * h + ascent`, and then ends the painter. The parameter listing printer does the same job, so I will hand the pages from `EquationPrintout::Layout` and the line height to its shared page-drawing helper. I still need to confirm that the helper returns false when `newPage` fails and that it ends the painter, as the current loop does. The line height stays at the font's `height()`, with a minimum of 1. A test should print sixty lines to a PDF and check that the file has exactly two pages.